When a picture or video cannot be saved because its folder is missing, is not a folder, is read-only or lacks permission, the user gets only a vague message. The message should give the system's actual reason, so the user can fix the folder.

Today the preview window judges a folder unwritable through QFileInfo's isDir and isWritable, which yield only a yes or no. The video failure message gives just the file name, because the writer reports nothing about why it could not open the file. QFileInfo::isWritable reads permission bits, so it probably misses a read-only mount and cannot say which problem it found. I want one helper in SafeFile that calls stat and then access(W_OK) on the encoded path. It returns qt_error_string of errno, or ENOTDIR when the path exists but is not a directory, and returns an empty string when the folder can take a file.

The preview window can use the helper as its yes/no test. The main window appends the returned reason to the default video failure text, and only when it is non-empty, so the text stays as it was when the folder is fine. Each case needs a test: a missing folder, a plain file in place of the folder, a read-only folder, and a writable folder that gives an empty result. The read-only case probably cannot be tested when running as root.